Accepting a handed-in answer sheet currently happens inside one long routine, `AnswerSheetArrived`. That routine identifies the student, checks his login, rebuilds the stored sheet and saves it. This makes it hard to read, review and test. The checks and messages must stay exactly as they are, but each step should be separable.

Today `AnswerSheetArrived` does everything inline. It reads the seat and the name fields from the header and finds the roster row with `sheetEntry`. It works out the seat key, using the exam's school, grade and class when `FIsOneClass && !FTK`, then compares the header bytes against the entry. It decides whether the sheet is a retry: the entry is finished and `FHandedInFrom` holds this ip. If not, it requires the in-exam state on the same ip, and only then rebuilds and stores the sheet. Every refusal except the short-sheet check goes through `refuseSheet` with its own message.

I'll split this into three private steps in the header. The first finds the owner and returns an optional owner record. That record keeps the row, a copy of the entry, the seat key, the entry key and the retry flag, so the later steps don't recompute them. The second rebuilds the sheet in place against the paper. The third stores it. I'm using an optional rather than an out-parameter plus bool so that "refused" carries no half-filled state. The header now needs `<optional>`, and that needs a look. Tests should pin down each refusal message, the one-class seat substitution, and a retry from the same address being accepted.